Several terminal-test files each define their own small helpers: one reads the top bar's offset label, one reads the bottom bar's text, one counts beeps, and one makes random bytes. These copies have drifted. The label width is hard-coded differently in one file, and one random generator makes letters while another makes any byte. Every new test file copies them again. I want one shared set of these helpers that all the test files use, with the same behaviour and the same expected screen text, so that the tests read consistently and a fix happens in one place.

Right now this test file has its own anonymous-namespace helpers. label reads seven characters of row 0 starting nine columns from the right edge. bottom takes the last row from column 2 and trims the trailing blanks. The beep count is spelled out inline twice with std::count over t.output(). The search tests define label and beeps a second time, plus their own bottom and a random_text that makes arbitrary bytes. The read-error tests use a label nine wide, starting eleven from the right, for six-digit offsets. The shift tests have a random_text that makes lowercase letters only. It is the same idea copied several times, with small differences that are easy to miss.

I'll move these into the shared test support, next to term_session and wait_first_screen. shown_label takes a width that defaults to 7, and it reads that many characters ending two columns before the right edge. That gives cols - 9 for width 7 and cols - 11 for width 9, so both existing uses map onto one helper. I prefer a width parameter over separate fixed helpers, or guessing the width from the screen, because the caller knows how many digits its file size calls for. bottom_text keeps the existing bottom logic exactly. beep_count counts '\a' in the output. I'll also use a shared random_bytes generator. Its declaration and definition aren't in the lines I'm working from, so I need to confirm where it lives and that it takes a size and a seed.

In this file the work is mechanical. I drop the local label and bottom and call shown_label and bottom_text instead. The two inline std::count expressions become beep_count(t), one for the baseline and one for the check after "g1q". MIXED_ASCII and counting stay local because only this file uses them. One check still calls t.text(0, 100 - 9, 7) after the resize to 100 columns. That matches shown_label's default arithmetic, so it can stay as it is. The names need care: a free function called label or bottom in a shared header could clash with local variables or future helpers. Longer names like shown_label and bottom_text avoid that.

The main edge case is the random data in the shift tests. Their old generator made letters 'a' to 'z', and a shared random_bytes most likely makes arbitrary bytes, as the search file's version did. The expected labels and offsets there, 0x1f40 and the -0x64 shift, come from where the inserted or missing bytes sit, not from the byte values. Still, full-range random data could by chance let equal bytes or the '#' padding line up differently. I need to rerun those tests and check they still pass rather than assume it. Similarly, the read-error random_pair used mt19937 seeded with 5 and cast each draw to char. random_bytes with seed 5 should reproduce that only if it uses the same engine and cast, so I'll check that. Otherwise the expected offset 0x16e360 and the fault behaviour could move.

Other test files probably have their own copies of these helpers too. I'll search the test tree for any remaining local label, bottom, beeps or random_text, because once the shared declarations exist, a leftover local version would be one more copy that can drift.

No new behaviour is being tested. The check is that every existing assertion passes unchanged: the go-to prompt text and cursor position, the "Not an offset:" messages, the one extra beep on a refused key, the prompt surviving a resize, help closing back to the map, and the search and read-error labels at both widths. The shared helpers get their coverage from being used in all of these places.